When a plaintiff has good faith and a suitable title and the short term was already complete before the long one, the decision still cites the long-term winning rule (R1, R11 or R21), which says good faith and title do not matter. A flawless twenty-year case with good faith and a title should be decided, and explained, by the short-term rule (R5 for ownership). The timeline, the transcription line and the interruption reasoning should also state the same term that decided the case, delivery included.

Today the rule table matches a case against Regola rows field by field. The long-term winning rows R1, R11 and R21 fix only type, years, interruption, mode and animus, so a case that also meets the short term still matches them, and the text tells the user that faith and title are irrelevant. The cause is that Fattori records nothing about which term actually completed first. I want a flag on Fattori, termineBreve, that is set when the right was acquired by the short term. I also want an optional matching field on Regola so that R1, R11 and R21 require it to be false. I prefer this to reordering the table, which would make the outcome depend on row order and hide why a row no longer applies.

The second problem is consegna. It defaults to true in Fattori, and several callers (lineaTempo, rigaTrascrizione, motivazioneInterruzioneCivile) call termineApplicabile without it, so they fall back to true. The explanation can therefore state a different term from the one that decided the case. I am making the default false, so that delivery under art. 1153 must be established, and adding an inline termineDelCaso(Fattori) so that every caller gets the term from the same factors. Because the default changes, every place that fills Fattori for movables needs checking that it sets consegna explicitly. I am also adding termineDallaTrascrizione to Origini, so the text can tell whether the term really ran from the transcription day.

Tests should expect R5 for the "twenty years flawless" case, and also in the explanation rows. Bad-faith, no-title cases must keep landing on R1. Rural and universality cases need the same check against R11 and R21.